Each JSON record the decoder writes carries its channel values but nothing about which of them are out of limits. Anyone reading the JSON has to re-check the values against the limits themselves. Each record should also name the channels of its kind that are in alarm.

Every record line in the JSON output currently has seven keys, ending with the "values" array of 84 tokens. The test helper ValueTokens finds the values array by searching for the opening text and then taking the last ']' on the line with rfind. That only works while "values" is the final array. Once an "alarms" array follows it as the last key, rfind lands on the alarms bracket, and the tokens it returns would run past the values. I want the helper to search forward from where "values" opens, using find(']', open), so that it stops at the first closing bracket. The values array holds only scalar tokens, so no ']' falls inside it.

The record test should then expect eight keys, with "alarms" being an array. The writer also has to receive the limits, which probably comes through WriteRequestedOutputs now taking a LimitSet pointer. Exactly what ends up in that list is decided by CheckRecord: only channels of the record's own kind, and counters judged against the record before. That behaviour is pinned down in the RecordCheck test.